Signing in writes its reply into the application's shared state. The same page field also holds the quote refresh's last page, so a sign-in overwrites it. The symbol look-up keeps its own last page in that state too, though nothing needs it except a test. As a result, the sign-in code and its tests must build a whole application state just to name the service address and read the answer. Sign-in should take only the service address and hand its verdict and the page text straight back to the caller. The shared state should keep only the quote refresh's page.

Today `SignIn` takes an `AppState&`. It reads `state.siteConfig.ServiceAddress`, clears `state.PageText`, stores whatever `AskService` returns there, and returns `IsAcceptedReply` of that text as a bool. `SignInLater` does the same asynchronously. It clears `PageText` up front, copies the address, and captures a raw `AppState*` so the completion lambda can write the reply into `PageText` before calling `done`. The header comment on `PageText` says it holds the last page from "the sign-in or the quote refresh". One field serves two unrelated flows, and a sign-in quietly discards the refresh's page. Next to it, `LookupPageText` is written by `ControlPanel::ReadFacts` and read, as far as I can tell, only by the look-up test.

The coupling shows most in the tests. The sign-in service tests, the unreachable-port test and the secret-memory test each build an `AppState` only to set one address. They then read `PageText` back to learn what the service said. The service and unreachable-port tests also seed it with "left over" to prove it gets cleared. None of that is about sign-in. It is bookkeeping forced by the signature.

I want the synchronous call to take the address as a `const QString&` and return a small value holding both `accepted` and `page`. Returning only the bool would lose the page, and the tests legitimately check it: the body comes back verbatim, the unreachable case gives an empty page, and the secret-memory case gets "no". An out-parameter would keep the same shape of problem. A plain struct built fresh on each call also removes the "left over" concern, because there is nothing stale to clear. For `SignInLater` I keep the `done(bool accepted)` callback as it is. The window only needs the verdict, so I drop the state pointer and just stop storing the reply. That also means the completion no longer holds a pointer into `AppState` that has to outlive the request.

Other places have to follow. `SignInWindow::cmdConnect_Click` passes `state_.siteConfig.ServiceAddress` instead of `state_`. The window test stops expecting `state.PageText == "yes"`. `AppState` loses `LookupPageText`, and `PageText`'s comment narrows to the quote refresh. `ReadFacts` stops clearing and setting the look-up page, and the look-up test drops its check on it. Each sign-in source file and test drops its `app/app_state.h` include. I still need to search for any other reader of `LookupPageText`, or of `PageText` that expects sign-in output, before removing them.

The secret-memory test needs care with scope. The password lives in an inner block that is overwritten before the memory scan. The reply must be declared outside that block so `reply.page` can be checked afterwards. Holding the reply page there is fine, since it is the service's answer and not the password.

The tests should pin down the following. `accepted` is true exactly when the reply holds lower-case "yes". `page` equals the body the service sent. The name and password reach the service as typed, with surrounding blanks trimmed but tabs kept. The form goes as a POST, and as a GET only when the POST is refused. An unreachable service yields `accepted` false with an empty `page`. All of this runs against a bare address string, with no application state involved.